Reading a candump -L log today requires splitting the input into lines first and then handing each line to the reader separately. Most of a log is plain candump lines. The reader should take such a line directly from a block of bytes, find the line's end itself, and say how far it got. It must read the line exactly as the line-by-line path does.

Right now the reader takes a line that has already been cut out. read() runs the one-pass readPlainLogLine on it and, if that fails, falls back to the grammar. readPlainLogLine works on the range [p, end), and findBlank looks only for spaces and tabs. That means the input source has to find the line feed first, which is a second pass over the same bytes. I want the one-pass reading to stop at the first LF on its own. It should report the bytes used, with the LF counted, drop a CR that comes before the LF, and never read at or past the end of the block.

On the header I declare readPlainLine(bytes, frame), which returns the number of bytes taken or 0. It returns 0 when the line is not plain or when no LF appears within the bytes, and in that case read() handles the line. I also add a result() accessor, because this path returns a count and not the LineResult. I need <cstddef> for size_t. Underneath, readPlainLogLine becomes a template on whether it is reading in a block, and findBlank also stops at '\n'. In block mode the interface name search is limited to the longest possible name, so it cannot run into the next line. The tests should check three things. The count must equal the position of the LF plus one. The reading must match the grammar's reading of the line with any CR removed. Text with no LF must give 0, including mangled lines that contain a stray CR.